The firmware playback test source does not match the project's formatter output at its current column limit. Some lines are wrapped earlier than they need to be. The line continuations in the tool-check macro are ragged, because the skip message runs past the column where the other backslashes line up. A formatting check, or anyone running the formatter, would rewrite this file and produce unrelated churn. The file should be brought into the formatter's layout with no change in behaviour, so that later edits carry only real changes.

In the test file, the REQUIRE_FIRMWARE_TOOLS macro aligns its trailing backslashes at one column. Its longest line, the GTEST_SKIP message about arduino-core-avr, runs past that column. So one continuation sits out of line with the rest, which a formatter that aligns escaped newlines would never produce. Elsewhere, the meanInterval division in check_playback, the two simulate calls in check_raw_players and check_every_player, and the printf reporting worst lateness and mean interval are all broken across lines. Each of them fits in fewer lines at the wider limit the project now seems to use, probably 100 columns.

So the cause is layout only: the file was formatted under a narrower limit, or by hand, and now disagrees with the formatter. Nothing in the logic is wrong. I reformat the file to what the formatter emits. The macro's backslashes move out to the column set by the GTEST_SKIP line, which stays as it is, and every other macro line is padded to match. The meanInterval assignment breaks after the equals sign and keeps the whole division on one continuation line. The simulate calls break after the equals sign the same way. The printf packs p.image onto the first line and the remaining arguments onto the second.

I could hand-edit only the misaligned backslash, or shorten the skip message so it fits the old column. Both would leave the file still disagreeing with the formatter, and changing the message alters what users see when the Arduino core is missing. Running the formatter over the whole file is more predictable. Keeping the message text and the CI FAIL wording exactly as they are avoids any behavioural difference.

Edge cases are few, because only whitespace and line breaks move. Inside the macro, each line but the last must still end in a backslash, or the do/while body stops being one logical line and the macro breaks. The printf format string stays intact and its arguments keep their order. The static_casts around the writes.size() minus 2 divisor and around kLatencyBound over samples.size() stay untouched, so the timing arithmetic is the same.

The simulator helper that builds SimulatedPlayback gets the same treatment. Its one-line check on elf_read_firmware, which throws "cannot read" plus the path, is longer than the limit. It therefore splits into the condition followed by an indented throw on the next line. I should also run the formatter over the rest of the test tree, probably including the wavtoh client tests, so the whole suite settles on one layout in one step.

For testing, there is no new behaviour to pin down. The firmware tests should build and run as before: skipped or failed in CI exactly as before when avr-gcc, make, sox or the Arduino core is missing, and checking lateness against kLatencyBound and the mean interval against the period as before. The useful check is that the formatter, run in check mode, reports nothing for these files afterwards.